The new matrix products take transposed ("t") operands, and the kernel view of such an operand should come out as one finished descriptor. Today it is built untransposed and then flipped in a separate step. The strides each layout produces for every operand shape must stay exactly as they are now, so existing exports keep their results.

Today `Opd::view` fills an `ElemPtrOperand` or `Operand` as if the operand were untransposed. For the element-pointer layout that means `ri = storedWidth` and `rj = 1` for a matrix, or `ri = 0` and `rj = 1` otherwise. For a matrix in the standard layout it sets `rs = row` and `cs = elem_stride`. For `Shape::Trans` it then returns `o.transposed()`, which is probably a copy with the two strides swapped. That builds the descriptor twice. The kernels read these descriptors field by field, as the new `Walk` struct does, and its comment warns about aggregate copies reading back a freshly stored descriptor with wider loads. The extra copy is probably worth avoiding on the product paths that take t operands.

I will compute a `trans` flag once and assign each stride directly from it. For element pointers, I take the row step `across` (`storedWidth` for a matrix, otherwise 0) and put it in `rj` instead of `ri` when transposed. For standard matrices I swap `row` and `elem_stride` between `rs` and `cs`. Vectors and constants never have `trans` set, so they keep the values they have now. `Shape::Const` under `Layout::Ptr` still takes the standard branch. A test should check that `view` gives the same strides as before for m, t, v and c operands in both layouts, and that the mt, tm and tt products match a reference.